The Print command under the output menu and the N9 command in the statistics menu currently do nothing. They should print the active task, solution or statistics viewer's report. When no printer exists, they should write the report as a PDF under Reports, open it, and tell the user where it went.

Right now the main window header declares slots for the Exit command and the menu-show handlers, but the mnuOutPrint and N9 actions have nothing connected to them. I am adding two slots, mnuOutPrintClick and N9Click. Each one checks activeViewer() and then hands the current MDI subwindow's widget to a shared print routine. Print covers task and solution viewers only, and N9 covers statistics only, which matches where each command sits in the menus. Opening the resulting PDF goes through an open-file service held in SharedState. Going through a service instead of calling the desktop directly lets tests swap in a recorder. The window owns a DesktopOpenFileService member and stores its address in state_.opener in the constructor. That member sits before state_ so it is destroyed after it.

A test should run with no default printer and check several things. Print on DEME02 should produce Reports/kov_DEME02.pdf, and a second print should give "kov_DEME02 (2).pdf" so an existing file is never overwritten. The solution viewer should produce _out.pdf and statistics should produce _stat.pdf. Each print should open the file exactly once and raise one information box that quotes the path.